A legend entry that marks a sector as solid (`wall = true`) accepts a `wall_texture`, but the texture has no effect. The walls facing a solid sector inside a room are always drawn with the room's wall texture. Authors therefore cannot make a free-standing pillar that looks different from the surrounding walls, such as a wooden post in a brick room. When a solid sector has its own `wall_texture`, every face around it should wear that texture. A solid sector without one should keep wearing the room's texture, as it does now. Doors should be unaffected.

When BuildRooms walks a sector's edges and finds that the neighbour is solid (the branch where `n` is null), it calls `mesher.Wall` with `s.wallMaterial`. That is the material of the open sector doing the meshing, so the neighbour's own `wallMaterial` is never consulted. A solid sector is never meshed from its own side, so whatever texture its legend entry names is lost.

Simply switching to the neighbour's `wallMaterial` is wrong. Plain `#` sectors and legend walls without a texture probably inherit the room's material, which would be harmless, but I can't tell from BuildRooms alone whether a sector's `wallMaterial` was set explicitly or inherited. Borrowing a neighbour's material that way could also change the outer walls and door frames. I'd rather record the author's intent explicitly. I'll add an `ownWalls` flag to SectorPlan, set in ReadLegendEntry only when the entry is a wall, is not a door, and its table actually contains `wall_texture`. Doors force `wall = true`, so excluding them keeps door frames as they are. BuildRooms then uses `ns.wallMaterial` only when `ns.wall && ns.ownWalls`, and otherwise keeps `s.wallMaterial`. Untextured pillars, ordinary walls and everything else mesh exactly as they do now.

Edge cases: a pillar touching the room border meets only the faces the open sectors draw toward it, which is all that's visible anyway. A pillar against another room goes through the neighbour-plan path, not the null branch, so it stays unchanged. I should check that `ns` really is the neighbour sector's plan at that call site.

The test should build a small room with a single solid tile `P` at the centre, once with `wall_texture = "wood"` and once without. It reads the room's mesh words and sorts each quad's texture tile (page, plus the tile column and row taken from the top bits of the first UV) into "on the pillar's square" or "elsewhere", using the 2048–3072 x/z bounds. The pillar must have faces. With its own texture, none of its tiles should appear elsewhere. Without one, every pillar tile should also appear among the room's other faces.